Saying the time freezes the clock: every word plays synchronously, so the caller's thread is blocked until the whole announcement ends. The words should still sound as one phrase, but without holding the caller. The caller also needs to learn when the announcement is finished, and a stop or another request must be able to cut it short.

Today sayTime plays "time", the hour, the minute words and the suffix one by one with Sound::Mode::Synchronous. It reads the clock afresh for each part, so a word reflects the moment its turn comes. Because each play blocks, frmMain::SayTime freezes everything until the last word, and any input is handled only afterwards. I want each word to start from the end the player reports for the previous one, using playThen. sayTime then returns at once and takes a done callback. The clock still has to be read lazily at each step, so I keep the remaining words and the current step in a shared object that re-arms itself through the completion callback. That keeps the object alive exactly as long as the player holds the callback.

If a stop or a new request drops the callback, the object goes with it and done never fires. The header has to say that, and it has to say the clock and the sound must outlive the words. frmMain has to hold the clock still while it speaks and release it in done. Tests should check that only one word is in flight at a time, that done fires exactly once at the end, and that a stop midway plays nothing more and never calls done.